The helpers that reset the dispatcher's process-wide queues and counters, queue a command, and queue a reply are static members of the test host class. Other test code, such as the throughput benchmark, has to copy the locking by hand to do the same things. Anything that touches the dispatcher's shared state should be able to use one shared set of helpers, so the locking rules live in one place.

Right now DispatcherHost::resetDispatcherState, queueCommand and queueReply do the work. They take CmdDealModule::receiveHexCmdlock and HexCmdlock, clear or push onto queueHexCmd and receivequeueHexCmd, set bRetFlag, and reset iSN, the timeout counters, nSysPlan and m_bMainFrameProcessing. None of this depends on a host instance. It is global dispatcher state. Because the benchmark doesn't link the host class, it carries its own queueReply with the same two-lock sequence, and it pushes commands under HexCmdlock by hand. I'll move these into free functions declared in a small header of their own, dispatcherstate.h, and add a takeQueuedReplies helper. dispatcherhost.h will include that header, so host users still see the functions.

In this lifecycle test, init, cleanup and the traffic loops call the free functions directly. DispatcherHost::command stays a static member, since it only builds a record. The worker tests and the benchmark need the same rename. The benchmark's local queueReply would clash with the new one, so I'm renaming it to answer. The lock order has to stay the same: receive lock first, then HexCmdlock. The existing tests should keep passing unchanged, in particular ordering, wraparound and destruction while workers run, because that shows reset and queueing behave exactly as before.